The directory benchmark keeps its own copy of the summary and row formatting. Its copy reports the largest round rather than the 95th percentile. It should use the shared bench statistics helpers instead, so every benchmark formats its tables the same way. The shared row can only print the median and the p95 today, so it needs a way to print the largest sample as well.

Right now `summarize` sorts the samples and fills in the median, the p95 and the sample count. `row` prints the name, the median, the p95 and the count. The directory benchmark runs only a few rounds, so a 95th percentile means little there. That is probably why it kept a private `Summary` with a median and a max, plus its own `row`. I want to delete that copy and call the shared code, so the shared code has to carry the largest sample and offer to print it in the second column.

Since the samples are already sorted, `summary.max` is just `samples.last()`. I set it after the p95 is computed, past the early return for zero samples. I add a `Spread` argument to `row` rather than a separate max-only function. That keeps the column layout in one place, and a caller picks `Spread::max` or the p95. The zero-sample path stays as it is. Every existing caller of `row` now has to pass a `Spread`, and that still needs checking across the project. A test should check that choosing max prints the largest sample, and that choosing p95 gives the same output as before.